The handle returned by `esegui` is still declared as `dati::Lettura`, a "read" type, throughout the forms. That name no longer fits what the handle is, because it is the general statement type and not only a reader. The stock-movement form and the other forms should declare their query results under the statement type's current name, so the code reads consistently. Loading, filtering and printing must behave exactly as before.

In this form, `carica_articoli`, `carica_tipologie` and `stampa_movimenti` each hold the result of `esegui` in a local `dati::Lettura q`, then step through it with `q.next()` and read columns with `q.value(n)`. The data layer probably now names that object `dati::Istruzione`. Either way, "Lettura" describes only one use of what is really a prepared statement. So I retype these locals to `dati::Istruzione`. Nothing else in the bodies changes: the same SQL, the same bound values such as `id_articolo_corrente`, and the same `next`/`value` calls.

I could switch to `auto`, or keep `Lettura` as an alias. But the surrounding code spells its types out explicitly, and an alias would leave two names for one thing. The same edit is needed wherever `dati::Lettura` appears, including the other forms that load tipologie, articoli and magazzini, the composition screens and the document editor. I still need to search for any remaining uses. In `carica_articoli`, both arms of the conditional call `esegui`, so they should still yield one type. The main check is that everything compiles. Beyond that, the article list, the tipologia combo and the movements printout should fill with the same rows as before.